Text in the message grid can contain line breaks (LF, CR, or CR LF). A single-line cell shows these badly. When a long text is cut off at the cell's edge, there is no way to read the rest without opening the editor.

Wanted:
- Each line break shows in the cell as one visible mark (↵).
- The cell editor still gets the real text, and saving an edit keeps every break exactly as it was, including CR LF.
- When a cell cannot show its whole text, because it is cut or has a break, hovering shows the full text as a tooltip. The tooltip is plain text, so markup like `<b>` appears as typed.

Today the grid model probably hands the stored string to the view as it is, for both display and editing. A line break in a one-line cell then either vanishes or is drawn as an odd glyph, depending on the style. A text wider than the column is elided with nothing to recover it. Users edit translation-like messages where the exact bytes matter, CR LF included, so hiding breaks or losing them on save is a real problem.

My plan is to split the roles. DisplayRole replaces each break with U+21B5. CR LF counts as a single break, and a lone CR or lone LF each counts as one, so "a\r\nb\nc\rd" reads as a↵b↵c↵d. EditRole returns the untouched string, and the delegate fills the QLineEdit from EditRole and writes its text back verbatim. I should check that QLineEdit keeps CR and LF characters in text() when they are set programmatically. The test relies on that: appending "!" at the end must store exactly the original text plus "!".

For the tooltip, ToolTipRole returns the whole raw text. A view-side check, CellTextCut, decides whether a tooltip is worth showing. It returns false for empty text. It returns true when the display text differs from the whole text, which covers any break. Otherwise it compares the text's width, measured with the cell's font, against the visual rect. That rect loses the delegate's margin on each side and the edit button's width where the column has one. I considered letting Qt show every ToolTipRole unconditionally, but a tooltip that just repeats a fully visible cell is noise. So the viewport's ToolTip event handles it and shows a tooltip only when the cell is cut.

QToolTip interprets text that looks like rich text, so "<b>…</b>" would render bold and hide the tags. When showing the tooltip I escape the text to HTML. The model's ToolTipRole still holds the raw string, and only the visible tooltip carries the escaped form.

The tests should pin down:
- the marked display text and the raw edit text for mixed line endings;
- that the editor opens with the raw text and a small edit round-trips every break;
- the cut/not-cut verdict on a 60-pixel column for a short word, an empty string, a text with a break, a long run of W's, and a long marked-up string;
- that a short ID cell is never reported as cut;
- that ToolTipRole equals the raw text in every case;
- that a real help event over the marked-up cell makes the tooltip visible with the escaped tags in its text.

I also want no stray message boxes throughout.